Two scene test fixtures each carry their own identical helper for writing a small single-colour PNG into the test folder, each with its own image and PNG includes. I want one shared helper in the common test support fixture instead of copies that can drift apart.

This test fixture defines PutPng, which builds a 4 × 4 A8R8G8B8 image, fills every texel with one ARGB value through WriteTexel, writes it into dir with WritePng, checks the write with EXPECT_TRUE, and returns the path. It includes PixelConvert.h and PngWriter.h only for this helper. Another fixture has a byte-for-byte copy. Both derive from SceneFixture, and that base already owns dir, so the helper belongs there. The base is a better home than a free function, because a free function would need the folder passed in by every caller.

Once the base fixture includes the two image headers and defines PutPng, I delete the local copy and those two includes here. The calls to PutPng in this file stay as they are and should resolve to the inherited member. The behaviour, including the failure expectation, has to stay identical, so the existing texture-loading tests act as the check. I need to confirm that nothing else in this file uses the image headers directly.